The settings window needs more than the settings object. It should also reach the live services, meaning audio capture, the call monitor and the recording store. Then its pages can list devices, detect calls and manage recordings directly. Today the coordinator only hands it AppSettings, so those pages have nothing to work with.

Right now AppCoordinator takes an AppSettings reference and passes it down to SettingsWindowManager::updateVisibility, and from there into show and create. Nothing else from the live services reaches the window. The settings view's model needs the capture, call monitor and recording store as well. I could add three more constructor parameters, but LiveServices already groups them together with the settings. So the coordinator takes a LiveServices& and keeps m_services. It derives m_settings from services.settings, which keeps the existing settings watches unchanged. I forward-declare LiveServices as a struct in the header, matching how it is declared, and include it only in the source file.

Other things have to change alongside this. The view model no longer carries its own state property, so the listening watch moves to the session's stateChanged signal. SettingsWindowManager's signatures switch to LiveServices&. create hands the services to the view's SettingsModel, and logs a warning if the model is missing. The caller that builds the coordinator probably also needs updating. A test should check that opening settings hands the model the same settings and services objects, and that listening-state changes still reach observeListening.